The project file and the stored record do not carry a script's revision sets, its per-element revision and deletion marks, or its scene-number and page locks through a save and reload. A production script that is saved and reopened should come back with the same sets, marks and locks. Writing it again should give the same text, so that reissued pages keep their colours and locked numbering.

The script model now has optional revision and deleted_before on each Element. Script also holds an optional Revisions (sets, current, deleted_at_end), a scene_numbers_locked flag and optional locked_pages. The JSON document form already has tests that carry these fields, in camelCase keys such as "revisions", "sceneNumbersLocked" and "lockedPages", and the FDX writer has tests that carry them too. The project file writer and build_record probably reuse that JSON shape. If they do, I need to check that write_project_file, read_project_file, build_record and read_record pass the new fields through and do not drop them while rebuilding the script. Reusing the shared encoding keeps one spelling of the keys and one set of rules for checking them, rather than a second copy that could drift from it.

The test I am adding uses sample_script. It marks element 1 as revised by set 1 and element 2 with a deletion before it by set 1. It gives the script one set as current, locks the scene numbers and locks one page that refers to an element by id "h1". It checks that the project file reads back and writes out byte-identical, and that the revision mark and the lock flag survive. It checks the same round trip for the stored record. It also checks that the record text contains the revisions object in the expected key order, which starts with the sets' ids.